The album window still lacks several commands that the menus and toolbar already offer. Some do nothing when chosen, and others cannot be reached at all.

The missing pieces are:
- exporting a box's attribute CSV, with or without its photo files
- writing the sorting-box list CSV for all photos, or only those marked for delivery
- the folder-order and selection-check dialogs
- sending the photo list by mail
- the blackboard-data drop window, which should be usable only while an album is open

The window should also take the product INI settings read at start-up and write them back to the same file when it closes, so users keep their settings between runs.

Right now the window's header declares commands only for the parts that already work. Everything else stays disabled because its dispatcher key has no action. The tree already asks for a folder-order dialog through its services, and the photo list has a "SelCheck" and a "ToolPostwick" handler slot. The xmpDrop entry of OtherWindows defaults to whatever DefaultOtherWindows supplies. Nothing reads or writes the product INI file. I want each of these commands to get a real member: Command_FileExportCsv(bool withFiles), Command_ToolIchiranCSV taking a FolderListCsv::Mode, Command_EditFolderOrder, Command_SelCheck and Command_SendMail. Giving their keys actions then enables them, which fits the scheme described at the top of the file.

For the blackboard-data import, the drop window belongs to this program. Its drops go straight to the tree's "JpegXMP_InportFile". So I point m_windows.xmpDrop at a showXmpWindow() member rather than leaving it as an outside window. Because it needs an open album, I add setXmpImportEnabled(bool albumOpen) and call it with false in the constructor. It should probably also be called wherever the album's open state changes; I still need to find that spot.

For the INI file, I keep the reading outside the window, in common/OrvaneIni.h. The window gets the settings already parsed through applyIniSettings(settings, iniPath). It hands the current five values to the intake service and the tree, and remembers the path in m_iniPath. On unload, the window builds the values from iniSettings() and writes them back to that same path. When m_iniPath is empty, meaning the window was never given the file, it writes nothing. That matters for tests and for any second window, because they should not overwrite the product file.

The menu rules need checking too. mnuToolIchiranCSV should open as soon as either of its two entries is available. mnuPhotoFolderKeySettei and its toolbar button should follow the album's enabled state, since the folder-name settings now need an open album.

Tests should pin down several things:
- the folder-key item is disabled without an album and enabled with one
- the box-list menu enables when only one of its entries has an action
- the xmp drop is disabled at start
- applying the INI settings and reading them back round-trips the five values
- a window with no INI path writes no file on unload